The SQLite document store's tests leave two gaps. The permission test checks only that the main database file is unreadable by group and others. The WAL, shared-memory and journal files that SQLite keeps beside it also hold document contents, and nothing checks them. Separately, the coroutine tests start a lambda coroutine straight from a temporary closure, yet the coroutine reads captures after it suspends. The tests should cover the side files and should not depend on that closure staying alive.

The permission test ends by masking the database's permissions against ReadGroup and ReadOther. Any -wal, -shm or -journal file next to it is never looked at, so if those come up world-readable, document data leaks and the test stays green. I want the test to look at each of those suffixes and skip the ones that are absent, since which ones exist depends on the journal mode and on timing. For each one present, it should apply the same mask and print the path when it fails. A loop that finds no files would prove nothing, so the test should also require at least one side file. With the store open, a write-ahead log is expected, and I'll state that in the failure message. Whether the store actually creates these files with tight permissions is for the store code, which still needs a look.

The second issue is lifetime. In CallsSuspendAndResumeOnTheGuiThread, the lambda is called straight away, so the closure object is a temporary that dies at the end of the full expression. The coroutine frame still refers to it and reaches the captured resumedOn and done after co_await, once the closure is gone. I'll bind the lambda to a named local and call it on a separate line, so the closure outlives the task. StackHealthTest has the same pattern and gets the same fix. A short comment at each spot should say why the closure is named.